When a new alarm repeat window is opened, it is built from a positional list of values. This is hard to read and easy to get wrong: if the window's fields are reordered or a field is added, values can land in the wrong field without any warning. Each field should be set by name, and the admission behaviour must stay the same.

At the end of Admit, the code builds a temporary Window using brace initialisation and passes it to push_back. It passes, in order, key, limitSeconds, now, a literal 0, an empty {}, and the name string made from alarms.timeStamp, alarms.text and the hour count. Nothing in the call says which field gets the 0 or the {}. If a field with a compatible type is inserted in between, the code still compiles and the window is quietly wrong. I want to use emplace_back to get a reference and then set key, limitSeconds, opened and name by name. The two unnamed values are left to the struct's defaults.

That is only correct if Window's default member initialisers really give the same zero and empty value. I still need to check the struct definition and add initialisers where they are missing. byKey_ still takes std::prev(windows_.end()), and that remains right because emplace_back also appends at the end. windows_ is probably a list, which keeps the stored iterators valid. A test should pin down that a freshly admitted window has a zero count, empty contents, and the expected three-line name.